The board logic is full of bare numbers whose meaning lives only in the author's head. Sound samples, music cues, talk lines, recorded-event codes, undo reasons, ship headings and the 42-pixel cell size all appear as raw integers, so a reader cannot tell whether PlayAt(11, ...) is the reappear sound or an explosion, or why heading 4 or 12 shifts the wake down. I want these replaced with named values, and the odd timing thresholds explained, so the code reads on its own and mixing up one kind of id with another is caught when the code is compiled. Behaviour must stay exactly the same.

Right now Board's update code passes plain ints for nearly everything. The game-over taunt picks a row from a 4×2 int array, where the first column is a talk id and the second a sample id, and the only way to know that is to read Host::Talk and PlaySample. GameLost cues music 14. GameOverStep writes RecordEvent(0). PlayerStep, the whirlpool states and StartMove call PlayAt with 11, 8, 9 and 2. ClearUndo takes 1 or 2. Headings are compared with 0, 4 and 12, and the spin wraps with % 16 and (heading + 15) % 16. The sailing wake math multiplies by 42. Nothing is wrong at runtime. The problem is that every one of these numbers is opaque, and all of them share the int type, so swapping a sound id for a talk id compiles without complaint.

My fix is to give each family its own named type: SoundId, TalkId, music cues, RecordedEvent, UndoReason, the HEADING_ values with HEADING_COUNT, and CELL_PIXELS. Function signatures then take those types: PlayAt, Explode, RecordEvent, ClearUndo, SinkByCollision, AddEnemy, MakeEnemy, and Fire's owner. I could have left everything as int and added comments at each call site. That documents the code but does nothing to stop the two columns of the taunt table getting swapped. So I'm replacing the int pair array with a small struct holding a TalkId and a SoundId, and the fields are read by name. Each enumerator must keep its exact old value, since the recording bytes and sample indices depend on them. RECORD_GAME_END has to stay 0, RECORD_COLLISION 1 and RECORD_WRECKED 3. SOUND_REAPPEAR is 11, SOUND_WHIRLOUT 8, SOUND_WHIRLIN 9, SOUND_EXPLODE 4, SOUND_EXPLODE2 5, and MUSIC_GAME_LOST is 14. HEADING_NORTH is 0, EAST 4, SOUTH 8 and WEST 12. RecordEvent then writes the enum straight through WriteByte, which relies on the enumerators fitting in a byte.

Headings stay ints in the members and in EnemyShip, because they take part in arithmetic, such as the rotation and RotateToward. Only the constants get names. The wrap (mPlayerHeading + HEADING_COUNT - 1) % HEADING_COUNT is the same as the old +15 % 16. The taunt table keeps its four entries and the rand() & 3 index, so which line plays for a given random draw doesn't change. The talk/sound pairing must be preserved: 1 with 14, 4 with 16, 3 with 17, and 2 with 18, under whatever names the enum gives them.

A couple of thresholds deserve comments instead of constants. The update count above 700 ends the first-moves hint after roughly seven seconds at 100 updates a second, whether or not the player has moved. The 301-update window in GameOverStep gives the pirate head about three seconds to fade in and speak before the game over screen covers the board.

This ripples outward. The header declarations change, including mState becoming BoardState and the undo reason members becoming UndoReason. The enemy step file gets the same renames. The sim script's Kind() now returns ShipKind and uses the heading names. UndoReasonText still takes int, which is probably fine, but the callers of the changed signatures need checking for any remaining bare literals. While in the sim script I'm adding a ClickCell helper that clicks the middle of a cell, including the board's top offset.

For tests, the important thing is that the recorded byte stream and the sound and music calls are identical before and after. A replay of an existing recording, or a sim script that drives a game to game over, should give byte-identical recordings and the same sample ids. That includes the game-end record followed by the level, score and sunk-game longs, the collision and wreck codes, and the whirlpool spin landing back on east.